The server caps each connection only by the number of messages it has waiting in the dispatch queue. A peer that sends large chat messages, each up to nearly 64 KiB, faster than the server handles them can therefore make the server hold a great deal of memory long before that count is reached. Several such peers together make it worse. I want the waiting data per connection bounded by size as well as by count. A flooding peer should be closed, and other players should keep chatting normally while it happens and after it.

Today Sock1Read frames incoming bytes and appends each non-empty message to receivedlist, incrementing the connection's queued count. It disconnects when the framer is out of limit or when queued exceeds kMaxQueuedPerConnection (2000). socktimerTimer pops one message at a time and decrements the count, and disconnectsock resets it and erases that record's pending entries. Because only the count is checked, 2000 messages near 64 KiB each can be waiting from one peer. I'll track queuedBytes alongside queued. I'll add the message size on enqueue, subtract it on dispatch, zero it on disconnect, and disconnect when it exceeds a new byte allowance, kMaxQueuedBytesPerConnection at 256 KiB. Tracking bytes as a second counter next to the existing one fits how the code already works. Scanning receivedlist on each read would cost more and needs no new state in the connection. The check runs after a whole read has been framed, so a connection can briefly hold its allowance plus whatever one read completes. The test bound should allow for that.

A test needs real concurrency. A client that sends in the event-loop thread could never outpace the server. So TestClient gets a flood method that resends one message from its own thread until the send fails or the client is closed. close() must stop and join that thread before closing the fd. I'll add a queuedBytes() accessor summing over connections so the test can sample it.

The test, with one peer sending 16 KiB messages and three peers sending 60 KiB messages, samples the peak queued bytes while waiting for every flood to be closed. It checks the peak against peers × (allowance + 64 KiB) and asserts at least one flood was closed. It then checks that a chat sent during the flood and one sent after both reach the host, that host and good stay connected, and that the connection count settles at 2.